The zstd viewer's decoding ring is always three shared mappings of one memfd-backed block, even for a frame of known size that fits whole in the ring and never wraps. Shared memory costs more to fault in and to give back than plain private memory, so such frames pay for mirroring they never use. A frame that never wraps should decode into ordinary private memory mapped once. Wrapping frames keep the mirrored layout. A refusal of memory of either kind must still leave the old ring mapped and readable.

Today MirrorRing::reset always creates a memfd, sizes it with ftruncate and maps it three times in a row. base_ points at the middle copy, and unmap releases 3 * size_. Only the middle copy is touched, so resident size is not counted twice. The viewer's startFrame already knows when a frame cannot wrap: its content size is known and tail plus that size is at most `wrapping`. In that case it only shrinks `used` and `need`, and the ring still comes from shared memory.

I'll give the ring a layout chosen at reset, mirrored or linear, with mirrored as the default so existing callers keep working. I'll split the mapping into two helpers in the anonymous namespace: a private anonymous mmap for linear and the existing memfd code for mirrored. reset stays ordered the same way: map the new memory first, then unmap the old, so a refusal leaves the ring as it was. For linear, base_ equals area_. unmap has to release 3 * size_ or size_ depending on the stored layout, and swap must exchange the layout too, or a swapped ring would release the wrong length. A mirrored() accessor lets callers ask which layout they hold. The header comment on base() needs to say that in linear memory only [base(), base() + size()) is addressable.

In the viewer, placeRing gains a wraps argument. A mirrored ring also serves a frame that doesn't wrap, so I won't remap just to switch to linear. New memory is mapped only when `need` exceeds the ring or the frame wraps and the ring is not mirrored. The carry-over changes with the layout. In a mirrored ring, source and destination may be the same memory seen through two copies, so the bounce through m_carry stays. In a linear ring a plain memmove is correct. decodeBlock's comment about staying in the middle copy has to cover the linear case, where a block must stop at the end. I still need to check that decodeBlock's write limit actually holds there.

Tests should pin down that a refused reset leaves the old ring's bytes intact for every pair of old and new layouts. The existing file-size limit makes ftruncate fail for mirrored memory. For linear memory an RLIMIT_DATA cap just above the current VmData should make the private mmap fail. The error text should name the call that failed. A decode of a frame that fits and one that wraps should both still read correctly.